When a calculation uses Fermi-Dirac statistics and is saved to an .n_p file, the choice of statistics is not kept. Reopening the file brings the inputs back as Boltzmann, so the user may rerun a degenerate case under the wrong statistics and not notice. The file should record Fermi-Dirac, and opening it should restore that choice. Boltzmann files must stay exactly the same bytes as today so that existing readers and old files keep working. A file that names statistics the program does not understand must not open silently as Boltzmann.

Today WriteNpFile writes five sections: sample name, donors, acceptors, temperature range, and sample details. It ends after the six SampleParams values. ReadNpFile reads those same sections and returns. Neither NpFile nor OpenedInputs carries any statistics, so a CalculationInputs with CarrierStatistics set to FermiDirac loses that setting on a round trip. NpReadError::Message only knows one wording, the NotANumberError text.

I will add a sixth section, but only for Fermi-Dirac. It is a statistics marker line followed by the FermiDirac token. Writing a Boltzmann section every time would be simpler, but it would change the bytes of every file and could confuse older readers that expect the file to end after the details. Readers that stop after the sample details already ignore anything that follows. So a missing section means Boltzmann, and NpFile defaults CarrierStatistics to Boltzmann.

On reading, I look at the line right after the details. If it is not the statistics marker, I return the file as it stands, which keeps the current habit of ignoring trailing content. If it is the marker, I take the next line and strip trailing blanks, since some other lines in this format end in a blank. I accept FermiDirac and also Boltzmann, because Boltzmann is what an absent section means. Any other value fails with NpSection::Statistics and keeps the file read so far, like the number failures do. Treating an unknown value as Boltzmann is the silent mistake the feature exists to prevent. The failure message needs its own wording that names the statistics field and the accepted values. It quotes the raw line with its blanks, not the trimmed token. Past the end of the file, Next gives an empty text, so a marker with no line after it is also an error.

OpenedInputs has to copy the statistics across. The header comment, the NpSection enum and the NpFile field change along with this. Tests should check several things. A Boltzmann record must still write the same bytes as the worked example. The Fermi-Dirac file must match byte for byte, and its first part must equal the Boltzmann bytes. The choice must survive Open and a second save. Trailing blanks must be accepted, unknown tokens must be rejected with the new message, and a different line after the details must be ignored.